Build, Build All, Install All and Verify All run straight through and freeze the window until they end. That can take a long time over many files or models, and the user has no progress display and no way to stop partway. Long runs should show their progress, keep the window responsive, and be stoppable between files.

The view interface the window implements has one method per event: status text, questions, notices. Nothing in it describes work that lasts, so a handler that builds catalogs simply loops inside the click. I want to give the view a say in how long work runs. I'll add a virtual on TMainView that takes ownership of a TLongWork. Its default runs the work to its end at once through RunToEnd. That way tests and plain views keep the present synchronous behaviour and need no change. The window overrides it: it runs the first steps at once, and past a delay it shows a progress dialog and continues a step at a time between events.

A virtual with a default is better than making it pure, because every test view would otherwise have to repeat the same loop. The interface header now needs memory and the long-work header. Edge cases sit in the window's override, not here. One is a work started from inside a step, such as Build within Build All, which should run inline. Another is cancel and close while busy. Tests should pin that the default still finishes all steps before returning.